PeerBudget tracks how long a peer stays over its line budget with four loose members and a block of deque arithmetic written straight inside refused(). That logic is hard to read and cannot be tested on its own, apart from a whole connection. I want the overrun timing pulled out as a self-contained piece with a small interface. The behaviour must stay exactly the same: the same gap, close threshold and window, and the same verdict text.

Today PeerBudget::refused keeps overSince, lastRefusal, an overrun flag and a deque of (first, last) refusal pairs. A refusal that comes more than OVER_BUDGET_GAP_MS after the previous one closes the current span and starts a new one. Spans whose last refusal falls before the window start are dropped. The current span plus the clipped earlier spans are summed, and the verdict is set once that total reaches OVER_BUDGET_CLOSE_MS. None of this depends on the kind or the connection, only on the timestamps. So I am moving it into a small class that takes the gap, limit and window as constructor arguments and has one method, refused(at), which returns whether the limit is reached. PeerBudget then keeps one member, built in the initializer list from the same three constants. The old fields and their initialisers go away.

The body moves over unchanged, so the edge cases stay as they are. The window start floors at zero when at is smaller than the window. Spans are clipped to the window start with std::max. A gap exactly equal to the gap limit still counts as continuous, because the test is strict greater-than. Time must never go backwards, since the subtractions are unsigned. The verdict is still written only while empty, but the timer now updates before that check runs. Before, the timer updated first in the same way, so that is no real change. Tests should pin down merging within the gap, splitting past it, accumulation across pauses, and expiry of old spans from the window.